An EEPROM type's values (size, page size, address format, acknowledge polling and its time-out) reach the programmer as loose arguments, and the size is an optional extra call. A job that skips it is checked only against the address space. The type's values should travel together, and the size should always be checked.

Today `CJobSetup` reads a type's values through `CProgrammerInfoLogic::FieldsOfType` and copies them one by one into `JobParameters`. It also borrows that class's port, baud rate and chip-address helpers. `CHexProgrammer::SetParameters` takes six loose values. The size comes through a separate `SetEEPromSize`, which sets `m_bEEPromSizeKnown`. When nobody calls it, `CheckJob` caps blocks only at `format.HighestAddress()`. I want one value shape on `CEEPromType`, filled by a `GetFields` method, that the job setup hands on whole and `SetParameters` takes whole. That makes the size impossible to forget. I prefer this to keeping the optional setter and patching callers, because the next caller can forget it again.

Once the size is always present, `CheckJob` calls `IsUsableSize` unconditionally before it computes `size - 1`. A null type falls back to page size 8 with size 0, which that check probably rejects; I need to confirm it does. The job setup carries its own port, baud rate and chip-address clamps, so it no longer depends on the dialog logic. Every other caller of `SetParameters` and `SetEEPromSize` still needs a look. Tests should cover these points:
- `GetFields` equals the individual getters.
- A block past the type's size fails with `ERR_INVALID_TYPE`.
- The null-type fallback is unusable.